When a document or web address is opened from the main window (the About box link, links in the detail view), a missing file or a desktop refusal fails silently. The user should get the usual error message (message 110) naming what could not be opened.

Today OpenDocument in TFPrincipal is private and only forwards to seams_.desktop->Open, which returns nothing. The detail view's openUrlRequested lambda and ToolCommands::ShowAbout skip it and call the desktop seam directly. So nothing ever reports a failure. I plan to have DesktopOpener::Open return the bool that QDesktopServices::openUrl gives. I will also check the local file myself, because the launcher fails out of sight and may still answer true. OpenDocument will then show Msg(110) with %s replaced by the path or address. Doing this check once in one member is better than copying it into each lambda. That is why I am making OpenDocument public and sending both callers through it.

Edge cases: web addresses skip the existence check and rely only on the desktop's answer. A local path is first mapped through DesktopUrlFor, so I test exactly what gets opened. Any fake DesktopOpener used in tests has to return bool now and probably needs a look. Tests should check three things. A nonexistent local file shows message 110 and never reaches the opener. A false return from the opener shows the message. A successful open shows no error.